The quests window still uses its form designer's default control names: Label1 through Label5, ListBox1, Edit1 and Edit2, and Button1 through Button3, along with handlers such as ListBox1Click and Button1Click. A reader of the code or the tests cannot tell which edit holds the days left and which holds the days until the quest is offered again, or which button applies, confirms or cancels. Each control should have a name that says what it is for, and the window's tests should refer to the controls by those names. The window's behaviour and the messages it shows must not change.

QuestsWindow declares its controls as Label1 to Label5, ListBox1, Edit1, Edit2 and Button1 to Button3. Each is built from a string that matches the member name, and the same members appear in the controls_ list passed to ApplyDesign. FormShow writes the day and hour caption to Label1 and the restock caption to Label2. Edit1 is the expiry value and Edit2 the cooldown value, and ValueEdit maps QuestValue::Expiry and Cooldown to them. Button1 applies the chosen quest's values, Button2 confirms and closes the window, and Button3 cancels. None of this can be read from the names, so the test file is hard to follow. One example is a lambda that joins Edit1.Enabled() and Edit2.Enabled() into a string to tell a short quest.

I am giving every control a name from its role. The labels become dateLabel, restockLabel, questsLabel, expiryLabel and cooldownLabel. The list becomes questList, the edits become expiryEdit and cooldownEdit, and the buttons become applyQuest, confirm and cancel. The handlers become QuestListClick, ApplyQuestClick, ConfirmClick and CancelClick. Only the names change. The order in controls_, the horizontal extent set on the list, and the calls to ListQuests and ShowValue all stay as they are.

The string passed to each control's constructor probably matters beyond the C++ member. ApplyDesign is given the controls together with QuestsWindowDesign(), so the design data likely looks up controls by that string. If so, the design entries for this window need the same new names, or the layout will stop applying. A Qt-facing test in another file looks up widgets by object name, for example "skillList", "goldEdit" and "applySkill" in the character window. That suggests the constructor string becomes the widget's object name, and the character window is being renamed in the same way. I still need to check that the design source for the quests window matches. I keep the member name and the string identical so the two cannot drift apart. I am not adding an alias from the old names, because that would keep the meaningless names alive.

In this test file the fixture helpers need updating. Choose posts a UserSelect on the quest list. Type takes a pointer to an Edit member. Click takes a pointer to a button member. Each test then uses the new members: the short-quest probe reads expiryEdit and cooldownEdit, the apply steps click applyQuest, the save test ends with confirm, and the cancel tests click cancel. The parameterised message cases carry member pointers too. CooldownBelowZero needs &QuestsWindow::cooldownEdit and ExpiryInChinese needs &QuestsWindow::expiryEdit. Because these are member pointers, any name I miss fails to compile rather than failing quietly.

The expected strings stay byte for byte the same. These are the date caption, the restock caption, the three rows with their order, and the range and integer error messages. That is the check that the rename changes no behaviour. A wrong mapping, such as expiryEdit bound to the cooldown value, would show up in the save test that types 30 and 0 and checks that the days reach the file in their slots. It would also show up in the message cases, whose texts name 剩余天数 and 再次提供天数 separately.

No new test is needed, since nothing behaves differently. The existing suite already covers the list, both edits, all three buttons and both captions through the new names. A full build catches any other users of the old members. I still need to search the rest of the project for ListBox1Click, Button1Click and the old string names in design data or Qt lookups that refer to this window.